The QR sample test rebuilds tag 6, the invoice hash, by recomputing it from each sample's digest input. It does this itself, while other tests read the hash and other signature values from the samples in their own ways. These are ad hoc readers, for example string searches for the invoiceSignedData reference. Checking that the hash really is the invoice's is already the invoice-hash test's job.

The QR test should take the invoice hash as the sample's signature carries it, the same way it already does for the signature value. It should use the same shared sample reader the signing tests use. The test then checks only that QR encoding reproduces the embedded tags.

Today the test calls sign::invoice_hash_base64_from_xml(doc) and asserts it succeeds. It passes the dereferenced result into with_signing_parts and compares it with the encoded tag 6. That ties this QR test to the hashing code. A hashing regression would then show up here as a QR failure, even though the invoice-hash tests are where that property belongs.

Tag 7 is already taken from sample.signature_value, the document's own value. That is because the authority's signer does not sign deterministically with a low s, so its value cannot be reproduced here. Treating tag 6 the same way makes tags 6 and 7 symmetric: both come from the signature as the sample carries it. Tags 8 and 9 stay recomputed from the certificate. I will read the digest through xml::testing::sample_values(doc).invoice_digest, the shared helper the signature-values tests now use in place of their local read_sample and text_after. This keeps a single reader of sample signature fields.

The hash becomes a plain std::string, so the ASSERT on ok() and the dereferences go away. The comment is rewritten to say where each of tags 6 to 9 comes from and why. The check that tag 6 equals the embedded tag stays, which still pins that the QR encoder writes the hash through unchanged. Whether the hash matches the invoice is left to the invoice-hash tests. In the resigning test the equivalent job is done by comparing the resigned and original invoice_digest through the same helper, so that test now relies on the shared helper too.